The download and plugin tests compare against bare numbers, such as 1 for the playable flag and 0 or 3 for interface-lookup results. Readers cannot tell what these numbers mean, and the tests drift silently if the values change. The assertions should state intent by using the project's named values.

In playbackIsAskedForAboveFivePercentOnEveryPass the test checks that the manager's "flag" values are exactly three 1s. The comment explains that these are the flag set at 6 and 7 percent and the hand-off's flag at the end. So that 1 is the playable flag, but nothing in the test says so. The hand-off tests repeat the same literal, and the plugin-library test compares getInterface results against 0 and 3. I want every one of these to use the named constant: PlayableFlag here, Lumora::PlayableFlag in the hand-off fixture, and VSE::PluginOk and VSE::PluginNotAvailable for the plugin codes. If a value is ever renumbered, the tests then follow it instead of breaking for no clear reason.

The expected count stays three, the "play" count stays 3, and the rest of the test is unchanged. Only the spelling of the expectation changes. I use PlayableFlag unqualified, which probably works because the fixture already sits inside or uses the Lumora namespace, and I should confirm that it compiles.